The node page asks for nodes at once when opened, then once a second while it holds fewer than 20. The timing tests already cover a counter that wraps at 2^32, but not the millisecond counter passing 2^31. A counter held in too narrow a type would wrap at 2^31 and could ask a millisecond early or stop asking. I want that case pinned down. I also want the check that nothing is asked away from the node page to sit with the node page's gesture tests, so the timing test covers timing only.

Today the timing row starts with two tick:1000 steps and a flush before the node page is opened. That checks that nothing is asked away from the page. Only after that does it open the page: a name-click, then name-dclick>request. It then checks that tick:999 asks nothing and tick:1 asks. It checks the wrap from clock:FFFFFF00 to clock:10, that 19 nodes still ask, and that 20 stop the asking. The comment names the 49-day wait that a signed difference would cause. It says nothing about the counter crossing 2^31, which is where a counter cut short would wrap. I want that spelled out in the comment and exercised. Whether the steps in this row actually cross 2^31 depends on where the harness starts its clock. I still need to check that, and probably adjust the harness so the starting value sits below 2^31 close enough for the 999/1 ticks to straddle it.

Leading the timing row with the away-from-page ticks mixes two concerns and shifts the clock before the part that matters. So I am moving that check. The timing row will start straight at the node page, and a clean run of ticks will lead to the crossing. The gestures row is a natural home for the moved check. There, the first name-dclick opens the page, and ok:4 picks nothing, which probably closes the page. Two tick:1000 steps there should then ask nothing, and the next name-dclick asks again. The rest of that row stays unchanged: blank and missing selections pick nothing, dclick, enter and ok pick the highest row, and the list keeps the highest selected row by number.

The edge cases to keep are these. The 999 ms tick must never ask early on either side of 2^31. The wrap at 2^32 must still ask promptly. With 19 nodes it keeps asking, and with 20 it stops. Away from the page, no tick ever asks.